When saving a preference fails, for example because the disk is full, the new value stays set in memory. The caller is told the save failed, but the app keeps acting on the value, and a later successful save quietly writes it to the file. A failed write should leave the key exactly as it was before. Separately, when the lock file beside the preferences cannot be created, the error always says the file is locked by another process. Often the real cause is a full disk or a folder that cannot be written, and the message should say so.

Today `CoreLocalStorage::write` calls `writeInMemory` first, then `ensureLoaded`, then `save`. If `save` throws `PreferenceSaveException`, it logs that the file keeps its earlier values and rethrows. The new value still sits in `values_`, and the key is probably still in `changed_`, so the next successful save merges it into the file. The caller, such as the history screen storing a filter or sort order, sees a failure, but the state underneath has already moved. The header comment even promises this behaviour, so that comment must change as well.

The fix is to record the key's state before touching it and put it back on failure. I call `ensureLoaded` before capturing. That way the value I remember is the one loaded from the file, not whatever existed before loading. After that I note whether the key had a value at all and whether it was already in `changed_`. On failure I either reinsert the old value or remove the key. I drop it from `changed_` only if this write added it. If an earlier `writeInMemory` left it pending, the restored value still has to reach the file later, so it must stay pending. Then I rethrow, with a log line saying both the file and the value keep their earlier state.

For the lock message, `QLockFile` reports only `LockFailedError` (someone else holds it), `PermissionError` or an unknown error. It gives no system reason. When the error is not `LockFailedError`, I try to create a probe file next to the lock with `PrivateFileWriter`. The probe is 128 bytes, so it is about as large as what `QLockFile` writes. On a full disk the probe fails too, and its `FileWriteException` message carries the real cause. If the probe succeeds, I remove it and fall back to "permission denied" or "reason unknown".

A test should fill the disk with a small file-size limit on the history screen. It then picks a filter and a sort order. Afterwards the list and sort must be unchanged and the screen still usable. Neither key should be stored, and one "Something wrong happened" toast should appear per attempt.